When a file changes on the server from another device while the system still holds an older version, an in-place upload or a move from this machine silently overwrites the newer server contents. The server is never told which version the change was based on, so it cannot refuse a write over a version it no longer has. Uploads that replace a file and moves of a plain item should be conditional on the version the system last saw. A stale base should surface as a version conflict rather than lost work.

Today FileServer's uploadFile takes a local file, a path, an optional modified date, an UploadMode and a stop token. moveItem takes the item, the new parent, a name and a stop token. Neither carries the etag of the version the change started from, and the OCIS implementation forwards only those arguments to the client. A replace-mode upload or a move therefore goes through whatever is on the server now. I am adding an expectedEtag parameter, passed as a const std::string& just before the stop token, to both operations on the interface and on every implementation. OcisFileServer passes it on to the client. For createOnly uploads it sends an empty string, because "If-None-Match: *" already guards that case and an If-Match would contradict it.

This ripples into every caller and test double. The conformance test fixture calls uploadFile and moveItem directly, so each call needs the extra argument. An empty string is the natural "unconditional" value, and it keeps these tests about move and replace semantics rather than etag checks. It also tells me the server side has to treat an empty etag as no condition. The rename, move, refusal-on-taken-name (412) and folder-move checks should keep their current expectations unchanged.

An empty etag would also be simpler at each call site. I thread the etag explicitly anyway, so each caller has to decide whether its write is conditional instead of relying on a silent default. One edge case is that 412 now means two things on a move: the target name is taken, or the version is stale. The extension will need to tell these apart, probably by checking whether the new path exists. Separate tests should pin down that a 412 on an in-place upload maps to a version conflict.